The pick list cannot do anything while it waits for a key. The viewer wants to follow the BBS log while its call list is open, so that new calls show up without the user pressing anything. Each time the list is reopened it also starts again at the top. Wanted: the list can run periodic work between keys, and that work can end the list as Enter would, with the entry under the bar. The caller can also keep the list's first visible row across openings, so a reread of the same day leaves the view where it was.

Today pickList moves the bar to `first`, draws the rows and then blocks in `nextEvent(true)` until a key or mouse event arrives. Nothing runs while it waits. The first visible row comes only from where moveBar puts the bar. So a list refreshed while following the log jumps back, and nothing can notice that the log changed until the user presses a key.

I am adding `idleMillis` and `onIdle` to PickList. The wait passes them into `nextEvent`, which probably returns an empty optional when the idle work asks to end. The list treats that as Enter, so it returns the entry under the bar through the same path Enter takes. An alternative is for callers to poll with a timeout and reopen the list each time, but that would redraw the window and lose its state. Keeping the timing inside the kit's wait keeps the list intact. The interval is counted from the previous run and not from the last key, so constant typing cannot starve the idle work. It also never fires while no time passes. A zero interval means no idle work, and the plain list must still sit through idle time without reacting. For `topEntry`, the list reads the pointer at open if it is in range, sets `p.top`, and writes the final top back at close. moveBar must still win when the stored top would hide the bar.

The viewer side uses this. It sets the idle interval only while following, with `logChangedWhileFollowing` as the idle work, and it restores the bar and top when the same day is read again.

The tests need to pin down the timing first. The script is Down, 100 idle, Down, 700 idle, Down, 150 idle, a mark, 400 idle, Enter, with a 250 interval. The idle work should run at 250, 500, 750 and 1000, and ending on the fourth run picks entry 3. Two script items should be left over and no window should remain open. A second test covers `topEntry`. End, then Up twice, then Enter should leave top 5. Reopening with first 5 should show Frank, Grace, Heidi. With first 6 the stored top of 0 gives way, because the bar's entry has to stay in view, and the list settles with top 4.